When a game starts without a seed, a fresh seed has to come from the system's entropy. It must stay below 2^53, because seeds end up in JSON, and JavaScript numbers or jq silently round anything larger. That rounding would make the game impossible to replay exactly.

Today this file only derives seeds. VxMonthIndex turns a year and month into an index, and VxStreamSeed takes a game seed and mixes it with a stream and a month index through SplitMix64's finaliser. Nothing here produces a new game seed. A game started without one needs a seed drawn uniformly, and it must survive a round trip through JSON readers that hold only 53-bit integers exactly. So I'm adding a limit of 2^53 in the header next to the declaration, with a comment saying why, and a drawing function in this file.

I'll build 64 bits from two std::random_device calls, shifting the first up by 32, then reduce modulo the limit. That reduction is exact. 2^53 divides 2^64, so if every draw is a full 32 bits, every value from 0 up to the limit minus one is equally likely and there is no modulo bias. I don't need rejection sampling. It would be worth confirming that unsigned int is 32 bits on our targets. Callers that start a game without a seed probably need to call the new function, and I still need to check those call sites. A test should pin down that many drawn seeds all stay below VxDrawnSeedLimit, and that two draws are almost never equal.